On a Wayland desktop, maximizing the fixed-size main window through Qt's own title bar ends the program with a protocol error on Qt 6.4. The window should keep its fixed size and stay alive. Where the session also offers XWayland, it should run there unless the user has set QT_QPA_PLATFORM.

Under native Wayland, Qt draws its own title bar, and that bar offers maximize. The compositor then sends its maximized size. A fixed-size window that answers with any other size hits a protocol error. The sturdiest way out is to avoid native Wayland when an X display is reachable, since there the window manager honours the fixed size. So I am adding a pure helper, PreferredPlatform, which takes a QProcessEnvironment. It returns "xcb" only when QT_QPA_PLATFORM is empty, DISPLAY is set, and the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In every other case it returns an empty string. The caller sets the variable with qputenv before QApplication is built, because the platform is chosen then.

Keeping the helper pure makes it easy to test with built environments. A test should pin down each case. A user-set QT_QPA_PLATFORM always wins. No DISPLAY means no change. A plain X11 session is left alone. Either Wayland marker with DISPLAY gives "xcb". When there is no X display, the main window still has to survive on Wayland: it drops its maximum size and undoes maximize before a delayed resize.